Text files written for Windows handle line breaks inconsistently. The general text encoder turns LF, CR and CR LF into CR LF, but rain files are written through their own line-by-line path. That path only splits on LF, so a CR in a plain-ASCII line passes through untouched and can end up doubled before the CR LF. Every writer should produce the same GB18030, CR LF output for any line break. Long, mostly numeric reports should still be cheap to write, without a round trip through QString.

Today `encodeWindowsText` copies the QString, normalises CR LF and lone CR to LF, then turns every LF into CR LF. It converts the whole UTF-8 result to GB18030 through `convert`, falling back to the UTF-8 bytes if that fails. The rain-file writer avoids that cost with its own `windowsBytes`. It splits the std::string on '\n', appends pure-ASCII lines as they are, sends other lines through `QString::fromUtf8` and `encodeWindowsText`, and joins the pieces with CR LF. A CR inside an ASCII line is never touched there, so "a\r\nb" comes out as "a\r\r\n b" minus the space. The two paths disagree on what a line break is.

I want one encoder that works on UTF-8 bytes and scans them once. ASCII bytes are copied as they are. CR LF and a lone CR each become a single CR LF, and LF becomes CR LF. Each maximal run of bytes at or above 0x80 goes through `convert` on its own. That is sound because GB18030 has no shift state. In valid UTF-8, lead and continuation bytes are all at or above 0x80, so a run never cuts a character in half. A run that is not valid UTF-8 fails to convert and is written unchanged, as before. No trailing CR LF is added when the text does not end in a break, which matches the old rain behaviour. The QString overload then just passes its UTF-8 to the new function, and the rain writer drops `windowsBytes` and calls it directly. The header comment should state that all three break forms are handled.

A test should check that empty text stays empty and pure ASCII passes through. It should cover LF, CR and CR LF, including a final break, and ASCII between Chinese runs. Both entry points should give identical bytes.